A single click into a date entry only leaves a caret, so nothing is chosen. Someone who clicks on the day and types "9" does not change the day. The digit starts a whole new date, which is then refused as unfinished. Only a double-click or a drag chooses a part. Also, moving to the neighbouring part with Left or Right throws away the digits just typed.

A click should choose the part it lands in, just as a double-click does, and Left and Right should keep what was typed. Dates stored and saved must reflect this in every window's date entries.

Today, when the left button is released on a date entry, the event filter marks a part as chosen only if the line edit already has a selection that is not the whole text. A plain click leaves just a caret, so `chosen_` stays false. The next digit is then read as the start of a whole date. The shared date states even describe "a click into the month" as focus with no selected text. On the keyboard side, Left and Right fall into the generic branch of `keyPressEvent`, which ends the part with Keep. That loses the digits typed into the current part when the person moves on.

My fix is to have the left-button release route through one helper. When there is no selection and the entry is not showing "no date", the helper finds the part under the caret with a library function and selects that section. Only after that does it decide `chosen_`. A caret before, between or after a part's digits should count as that part: positions 0 to 4 are the year, 5 to 7 the month, 8 to 10 the day. Positions outside that range give no part.

I could have widened the selection in a mouse-press override instead. But the double-click and drag paths already settle on release, and reusing that rule keeps one place deciding what a mouse choice is. A triple click still selects the whole text, which is no part, so the existing check against the full text still applies. In `keyPressEvent`, a part step (Left or Right) first ends the part with Enter, the way Tab does, and then moves on.

There are a few edge cases. An empty entry must not get a section forced on it. In the tests, a press soon after a double-click is taken as a triple click. So in the every-state test I put the single-click block before the double-click block. The shared click helper should press and release explicitly rather than use `mouseClick`. The shared state for a click into the month now expects a two-character selection and counts as a chosen part. The library doc comment needs to mention clicks and the new Left/Right behaviour, and the unit tests need coverage of the caret-to-part mapping.

In this file's tests, I want to pin down the flow a user meets. Set the held date, click the day, type "9", press Left, and the date reads 2024-06-09. Then "10" typed into the month that Left chose, followed by Tab, gives 2024-10-09, with no message boxes. For the save path, I add click cases next to the drag and double-click ones. A clicked day with "9" stores 2024-06-09, a clicked month with "10" stores 2024-10-15, and a whole date typed over a clicked day stores that date. Because a part's digits are entered only as the entry is left, the click cases press Tab before the shown text and the saved file are compared.